The import property test covers too few kinds of malformed input. Files that arrive wrong are not exercised: an extra line of made-up headings above the real headings, a file with no heading line whose small numbers look like parent references to a tag column, and a kept column with no heading. These cases should be covered so regressions in how the importer reads or asks about them are caught.

The data function madeUpSeedsFarOutArriveOrAreAsked_data feeds a fixed list of seeds (12021, 18310, 22544, 29167) into the property test. The comment beside it records what each seed's generated file contained. Those cases all had a proper heading line, with trouble only in the values, such as outside dams or an empty dams' heading. None covers a file whose structure is wrong. I want seeds that produce three such files. In one, a line of made-up headings sits above the true heading line, so the true headings get read as an animal. In another there is no heading line, and a column of small box numbers is taken for parents pointing into a tag column, giving animals parents born after them. In the last, a kept column has no heading and gets named "Column 8" in the report and "User5" in the register.

Pinning specific seeds is better than widening a random sweep, because these inputs stay reproducible. I add 10443, 15860, 21764 and 27600 and extend the comment to record what each reproduces. The test body stays as it is. The property it checks, that far-out input either arrives correctly or causes the user to be asked, is what these seeds should confirm. The importer itself probably needs fixes elsewhere so these seeds pass.